The PDF export of the report lays out its page badly. The header and footer sit only a few points from the paper's edge, closer than many printers can print, and their position does not follow the font size. A long file name in the footer can also run into the page number at the right. I want every page of the exported PDF to keep all its content inside sensible margins of about 20 mm: the header, the footer and the report text. The page number must always stay readable, even when the file name is long.

Today `ReportWindow::WritePdf` measures everything in points through `px = resolution / 72`. The body is the page inset by 20 points at the sides and 50 points at the top and bottom. The header rectangle starts 5 points from the top-left corner of the page and is 40 points tall. The footer starts 5 points below the body. The page number has its own `number` rectangle that is inset slightly differently. So the header and footer text sit in the strip that printers usually cannot reach. The fixed 40-point boxes also have no link to the 9-point Arial actually drawn in them. The footer's file name is drawn as is, so a long name simply runs under the right-aligned page number.

I'll switch to millimetres (`resolution / 25.4`) and define one `inside` rectangle at 20 mm from each edge. The header takes one line at the top of it and the footer one line at its foot. The body fills the space between, leaving 5 mm of gap to each. The line height comes from `QFontMetricsF` built on the 9-point Arial against the writer itself, so it is in the writer's device pixels, the same units as the rectangles. This means the Arial setup has to move ahead of the geometry instead of sitting after the document setup. The page number then only needs the footer rectangle with right alignment, and the separate `number` rectangle goes away.

For the file name I'll use the same metrics to elide it in the middle to `footer.width() - 10 * line`. Ten line-heights is a generous allowance for a page number, and middle elision keeps the extension visible. I considered giving the name and the number two side-by-side rectangles. But with eliding, one shared footer rectangle with two alignments is simpler and cannot overlap. The header text is left as it is.

Edge cases: a short name passes through unchanged. On an unusually narrow page the reserved width could shrink to nothing or less, and the name would then elide to almost nothing. That is acceptable for real paper sizes. The document's page size still follows `body.size()`, so the pagination and the per-page translate and clip keep working with the new, smaller body. The page count may change, which is expected.

To check it, I'll look at the report.pdf the screenshot tool writes. The header and footer should fall inside the 20 mm margins with a visible gap to the text, the page numbers should be right-aligned on the footer line, and an export under a very long file name should show an elided name with the number intact. A test could also assert that `footerText` fits within the footer width minus the reserve, and that `body` lies strictly inside `inside`.